Monitoring records for each window carry counts, bytes, latencies and, optionally, a latency histogram, but nothing about which message offsets the window covered. Consumers of the monitoring stream cannot tell which range of a partition a window accounted for. A per-set setting is wanted. When it is on, each window's record carries the lowest and highest offset among the messages it counted that had one (offset ≥ 0). Records with no such message carry neither. When the setting is off, buckets must cost no extra memory and the bucket set must not grow.

Right now timebucket_new takes the window start and the set's histogram flag. It allocates sizeof(timebucket) plus HISTOGRAM_COUNTS_SIZE when the histogram is on, so a bucket's only optional tail is latency_counts. The bucket set holds window_ms, chain_cnt, the histogram flag and an int16_t bucket_cnt that saturates at INT16_MAX. That counter only decides when to build chains once the count passes TIMEBUCKETS_LIST_MAX, which is 4.

I want the offset range in the same trailing allocation, after the counts when the histogram is on and in their place otherwise. That way a bucket with both settings off stays its old size, and there is no extra pointer or separate allocation. timebucket_new now needs both flags, so it takes the set itself and calls offset_range_init on the new range so it starts empty. The set needs an offsets flag. Rather than let the struct grow past 32 bytes, with two sets per entry, I shrink bucket_cnt to int8_t and saturate at INT8_MAX. That is still far above TIMEBUCKETS_LIST_MAX, so the chain trigger is unaffected. The saturation check in timebucket_get has to switch to INT8_MAX along with the type, or the counter overflows.

The range's address comes from timebucket_offsets, computed from the histogram flag. Static asserts pin the alignment of that offset and the set's size. The publish path passes the range to w4ic_produce_message, which encodes fields 27 and 28 last and only when the range is not empty. The recording path still needs a look to make sure it updates the range only for offsets ≥ 0. Tests should run every input with both settings off and on. They should check that each min and max appears exactly once where a message with an offset was counted and nowhere else, and that fields 25–28 arrive in wire order.